The flat `common/` header directory has grown into a grab bag. OpenSees-facing wrappers, Python-interpreter helpers and shared analysis pieces all sit side by side, so it is hard to tell what a file depends on. Dict building also goes through the `pyops::new_dict`/`pyops::put` helper pair where plain pybind11 would read more clearly. The period query should follow the regrouped layout and build its result dict in the ordinary way, with no change in behaviour.

Today GetPeriods includes six headers straight from `common/`: convert, eigen_guard, interp, ops, pyops and stdlib. It builds `thisPeriodList` with `pyops::new_dict()` and fills it with `pyops::put`, keyed by `py::int_(iEigen)`. The headers are being split by concern. `ops` and `stdlib` go under `common/deps`, `convert`, `interp` and `pyops` under `common/py`, and `eigen_guard` under `common/shared`. So this file only needs its include paths updated. `pyops` is still used for `gt`, `truthy` and the like, so that include stays.

For the dict, I'll declare a `py::dict` and assign with `operator[]`. That matches the other query and shape files, and the `py::dict` still returns as a `py::object`. Record-shaped objects elsewhere still come from `pyops::new_record`, but this is an ordinary dict, so there's no reason to keep a helper for it. Insertion order and keys stay the same: modes with non-positive eigenvalues are still skipped and still print their warning. A test should check that the keys are the positive-eigenvalue mode numbers as ints, in order, with values 2π/√λ. It should also check that a mode with a negative eigenvalue is left out, and that the build compiles with the new include paths.